On the GPS monitor's NMEA page, a long sentence has no spaces to wrap at, so its end (often the checksum) is cut off or hidden. Sentences should stay fully readable, and the NMEA area should look like the rest of the dark monitor screen.

Right now the constructor only gives textNmea a screen font of kNmeaPixelSize and caps it at MaxNmeaLines blocks. The default word wrap mode only breaks at whitespace. An NMEA sentence is comma-separated with no spaces, so it counts as one word, and the tail of it runs past the visible width. I set the wrap mode to QTextOption::WrapAnywhere so the widget breaks at any character. That seems better than a horizontal scrollbar, which is awkward to use on a small touch screen. While I am here, I give the QPlainTextEdit a black background, white text and no border through a widget stylesheet, so it matches the monitor's look. I still need to check that no global stylesheet overrides this.

The NMEA test already waits for an "RMC," sentence. I add a screenshot at that point so I can check by eye that wrapped sentences show in full. I also add a screenshot of the no-fix state. The test's way of leaving the monitor changes too: it now checks that the power key (Escape) leaves only on release, back to the Management menu, and that polling stops. I probably have to handle that in the key events elsewhere, not in this constructor.